The drive code's names are cryptic abbreviations: delayh, unPasX, plottLine2, writeCoils, and fields like PosX and BitsX. That makes the stepping and clock-waiting logic hard to follow. Rename them to descriptive English names that say what each one does, and keep the behaviour the same.

Drive::delayh(cont) counts cont cycles of the plotter's clock, read from status bit 7 through readStatus against kClockLine. It lets pending events run through pacer_.poll(hooks_.processEvents) while it waits, and it stops early once stopRequested_ is set. Neither the function name nor the parameter name tells a reader any of that. I'm renaming it waitClockCycles(cycles) and updating the file's header comment and the doc comment that mentions it. The loop logic is untouched: the bound n < cycles, the overlapping thresholds at 128, and the stop check all stay as they are. Only names change.

This can't be a local rename. Everything has to change in one pass so the build never goes through a half-renamed state. The declaration in drive.h, liftPenAndSettle, lineTo (formerly plottLine2), and the homing loops all call it. The same pass covers unPasX/unPasY becoming stepX/stepY, writeCoils becoming energiseCoils, and the state fields moving to camelCase. I still need to grep for any remaining uses of the old names. Since behaviour is unchanged, the existing step-count and timing tests should pass as they are. What they should pin down is that waitClockCycles waits exactly `cycles` clock highs and returns immediately once a stop is requested.